When images are written as TIFF, carried Photoshop metadata (for example image resources such as clipping paths or other non-IPTC blocks) is dropped, even though EXIF and IPTC survive. TIFF output should keep the Photoshop block too, so round-tripping files does not silently lose that information.

Right now TIFFWriter::write encodes through libvips. Afterwards, if it holds a TIFF and the carried metadata has either an EXIF or an IPTC block, it calls tiffWithExifAndIPTC to splice those blocks in. If that call fails it falls back to the plain TIFF. metadata.photoshop is never consulted. So a source whose only extra metadata is a Photoshop block skips the splice entirely. When EXIF or IPTC are present too, the Photoshop block still gets lost.

I'll widen the condition so a Photoshop block alone also triggers the splice, and pass metadata.photoshop into tiffWithExifAndIPTC. I'd rather extend that one helper than add a separate second pass over the file. The helper already rewrites the IFD, and IPTC and Photoshop resources probably need to be kept consistent where both are present, so one pass is simpler. The helper's signature and implementation change elsewhere, and I still need to check how it handles a Photoshop block that already embeds IPTC. The fallback stays as it is: on failure, write the file without metadata. Tests should cover a TIFF written with only a Photoshop block, one with all three blocks, and one with none, which must be byte-identical to the libvips output.